Checking a large project for changed files is slower than it should be. Every check first reads the whole stat cache and unpacks every entry into memory, even though only a few entries usually change. Each working file's status is then taken one at a time inside the loop that compares files. The result is work proportional to the whole project before anything useful happens. I want change detection on big projects to start and run faster. The results must be exactly the same, including how missing and non-regular working files are reported.

Today TStatCache parses its file with a sequential reader into an unordered_map of TKey to TEntry. Tests reach that map directly through Entries(). Lookups, Forget and saving all work on that map. SameContent takes the working file's status itself. In Detect, ChangeOf is called per file, so each file's status is taken inside the loop, one after another. For a large project the startup cost is parsing every record, and the loop cost is many serial stat calls.

The records are fixed in size: a key, a path checksum, three identities and a limit. If the file writes them in key order, I can keep the raw bytes in FData with FCount records and find an entry by binary search through KeyAt and LowerBound, decoding only the record I hit. Anything put or forgotten since loading goes into FChanged as an optional, where no value means forgotten, so a file record is hidden without rewriting the buffer. Find checks FChanged first and then the file. Because there is no longer a whole map to hand out, the Entries() accessor gives way to Find and Put. Tests that made their own entries move to Put.

For the stat calls, Detect can take all working files' status up front with StatMany and pass each one into ChangeOf and on to SameContent. That keeps the rule that a file's status is taken before anything of it is read. When no status is passed, the old path stays. The header forward declaration changes from struct stat to the platform TPathStat.

Edge cases need care. A loaded file whose size does not match the header, the record count and the trailing checksum must be rejected. Saving must merge FChanged into the file records, stay in key order and drop forgotten keys. A stat that is not found, or not a regular file, must count as Missing. Tests should pin down three things. Find must respect Put and Forget over file records. A save and reload must round-trip sorted records. SameContent must give the same answer with and without a status passed in.